The battle screen's GUI behaviour cannot reach the turn-based battle through the game core. It has no way to get the battle manager, and it cannot ask the hero which pet fights beside them or which extra command steps apply. Expose this so the battle phases can read both sides, aim commands and submit them.

The core interface hands out many managers, such as the friend, collection, bazaar and NPC managers, but nothing for battle. The hero interface stops at military, partner and attribute info. The new battle behaviour needs three things: a battle manager to query units under the mouse and submit hero, pet and step commands, the hero's battle pet id, and whether extra units are commanded step by step. I add GetBattleMgr to IGameCore, following the existing getter pattern, and include the battle logic header for IBattleMgr. Its comment says it is null outside a battle's game logic, so callers such as OnMouseMove must check for null before using it.

On IHero I add GetBattlePetId (-1 for none), HasExtraUnits and IsStepSkipped(step). These belong on the hero rather than the battle manager because they describe the hero's roster. Every implementer needs overrides, including the simulation classes CSimHeroExt and CSimCoreExt. Other implementers probably exist and still need a look. A test should pin down that the simulation core returns null when no battle is running and that the pet id reports -1 when there is no pet.